The sample-world turns benchmark cleans up its campaign only when the number of repetitions it counts reaches `TURNS`. If it runs a different number of repetitions, for example because the count is overridden on the command line, the campaign is never closed and its working files are left behind. Cleanup should happen exactly once, however many repetitions actually run.

Today `BM_SampleWorldTurns` creates a heap `Campaign` through the static `campaign` pointer on the first call and reuses it across repetitions. Each call increments `c.repetition`, and only when that count equals `TURNS` does it close the campaign (if `dir` is set), delete it and reset the pointer. That ties cleanup to the repetition count being exactly `TURNS`. With fewer repetitions the close never runs. With more, a fresh campaign would probably be opened partway through and then leak in the same way.

I'll drop the repetition counter and register a captureless `std::atexit` handler when the campaign is first created. The handler closes it if `dir` is non-empty, deletes it and clears the pointer. Registration sits inside the creation branch, so it happens once. It still runs when `open()` failed, and the `dir` check should cover that case, though I need to confirm `open()` leaves `dir` empty on failure. I also need `<cstdlib>`. A test should check that the campaign directory is gone after running with a repetition count other than `TURNS`.